Adding a noise colour to a stereo buffer costs more than it should. All of the left ear's noise is made before any of the right ear's, so every block waits on the block before it, and the two ears never overlap. The noise bed runs on every audio block, so this matters. The output should stay the same: the same noise per ear, split across calls of any length, with the colour's scale applied. The per-sample filter step should no longer be part of the class's public interface.

Today `NoiseBed::add` loops over `ears_` and finishes each ear before starting the next. Each ear first drains its leftover `ahead` samples, counted by its own `used`. It then makes whole blocks with `block`, and at the end makes one more block into `ahead` if the call stops partway through one. Each `block` call reads the ear's state and writes it back, so one ear's blocks form a strict dependency chain. Because the left ear's loop ends before the right ear's starts, the CPU only ever has one chain to work on. `block` also multiplies its result by `c.scale` on every call.

The two ears are independent, so I'll make both in a single pass. Each iteration calls `block` for `one` and then for `two`, and then adds both to `left` and `right` with a small lane helper. Each block then waits only on its own ear's previous block, and the two chains can overlap, as the new comment says. The ears always move in step, so a separate `used` per ear is redundant. I'll replace it with a single `used_` on `NoiseBed`, starting at `kBlock`, meaning nothing is made ahead. The drain and tail loops then handle both ears together. I'll fill both `ahead` arrays from the same final block pair, and return early when `i == count` so no extra block is made.

I'll also take the scale multiply out of `block`. The output is linear in the rows of `out_by_input` and `out_by_state`. So in `prepare` I can store those rows already multiplied by `colour.scale`, and leave the state matrices unscaled so the carried state keeps its meaning. The result is the same noise with one multiply fewer per block. The comment on `block` ("at the colour's scale") still holds. The comment on `step` has to say that its output is unscaled, because the scale now lives only in the precomputed matrices.

I'm also reordering the state vector in `step`. The high-pass's two states come first, then the low-pass's two, then the colour's three one-poles at indices 4 to 6. `prepare` builds the matrices by driving `step` with impulses and reading `state` back, so any order works as long as `step` and `prepare` agree. Ears start from zeroed state, so nothing stored depends on the old order. The header comment on `step` must describe the new order. I'm also moving `step` under `private`. It was documented as the tests' reference, so any test that calls it directly has to change. That still needs a look.

Edge cases: `count` of zero, or a `count` smaller than the leftover in `ahead`. In both, the first loop stops on `i < count`, and `used_` stays correct for the next call. Then there is a call that ends exactly on a block boundary, where no block should be made ahead. There is also `NoiseColour::Off`, which returns before touching `used_`. One thing I should check is where the white noise for each ear comes from. If each ear has its own generator inside `block`, calling the ears in alternating order changes nothing. If they share one, the sequences would change.

Tests should pin down these points. First, the summed output of one long call should match the output of the same samples split into many calls of odd lengths, on both channels. Second, left and right should differ and match what they were for a fixed seed. Third, the scale should still apply, which a test can check through the output level of each colour. Since `step` is now private, these checks have to go through `prepare` and `add`.